In serve mode, the SCPI server keeps its own private queue of client lines and runs them itself, waiting on the supply link inside a nested local loop. That makes the server the only thing that can order work on the link, so nothing else in the serve process can safely talk to the supply alongside it. The supply wrapper also raises SCPI-specific errors, which ties it to one front end. Work on the supply link should be ordered in one shared place that the SCPI server and any other user can post to. Clients should see no change: lines still run one at a time in arrival order, and hardware faults still come back as -240 errors.

Today Split appends each complete line, or an overrun marker, to fLines and bumps the client's Queued count. Receive then calls RunQueued, which drains the deque. Each line's Execute waits on the link inside a local event loop, and more data arrives during that wait. Receive re-enters there, and the fRunning flag turns those nested calls into no-ops, so their lines just pile up behind the one running. This works, but the ordering lives entirely inside TScpiServer. Anything else that wants the link has to go around it or build a second queue, and the two would interleave exchanges on the one link.

I want the ordering taken out of the server. The server will take a reference to a shared job queue for the link, which RunServe creates and hands in. Split will call a small Queue helper that increments Queued and posts a job for that one line. The job's Run body does what one pass of the old loop did. It looks the client up and returns if it is gone, then decrements Queued. It either raises -363 "Input buffer overrun" or executes the line, checks again that the client did not leave meanwhile, writes the answer, and calls ReadAvailable so that a client held back at kMaxQueuedLines gets read again. Receive stops running anything, and fLines, TLine and fRunning go away. I could have kept the server's deque and exposed it to other users, but a link-level queue is the natural owner and keeps the server focused on sockets and sessions.

For the same reason I am renaming the supply wrapper to TServedSupply. It will throw a neutral TSupplyFailure carrying the reason, and TScpiInstrument::Execute will catch it and raise {-240, "Hardware error;" + why}. Clients still get the same error text, but the supply no longer knows about SCPI. Its reading type becomes TSupplyReading, and the instrument and RunServe need updating to match. Each posted job captures this and the client id, not the client, so a client dropped before its turn costs only a failed lookup. The shared_ptr still keeps the session alive for a line already running. The job queue is constructed before the server in RunServe. I still need to check whether it can run leftover jobs after the server is destroyed.

Tests should pin down several things. Lines from several clients run in arrival order, one at a time. An over-long line produces -363 and the next line still runs. A client that disconnects with lines queued is skipped without a crash. A flooding client stops being read at kMaxQueuedLines and resumes once its lines drain. A supply that fails to answer yields -240 with the "Hardware error;" prefix and its reason.